The browser tree opens many engine resources: databases, notes, memory blocks, ACL buffers and formula computations. Each call site releases these by hand with matching close or free calls and zero checks. That pattern is easy to get wrong, and it already differs from place to place. Some paths rely on an owned flag, and some rely on the destructor calling a helper. An early return or a newly added branch can leak a handle or close it twice. I want every such resource released automatically and exactly once when its owner goes away, with no change in behaviour.

In the database node, `handle_` is a raw `corvel::DBHANDLE`. `Open` tests it against 0 and passes its address to `corvel::OpenDatabase`. `Close` calls `corvel::CloseDatabase` only when the handle is nonzero and then zeroes it. `AddChildren`, `RecordRecentPlace` and `OffersProfiles` pass the raw handle straight to engine calls. The same hand-written bookkeeping shows up in many other places. Server build lookups open, query and close. The server list locks, walks and frees a memory handle. The ACL node uses `ReleaseAcl`. The label note keeps an `owned_` flag, and window titles stop a formula when `ownFormula` is set.

I am turning `handle_` into an owning database wrapper. Four operations cover its use. `Receive()` hands out the out-parameter slot for `OpenDatabase`. `Get()` gives the raw handle to engine calls. `Reset()` closes it when one is held. A boolean test replaces `!= 0`. `Close` then becomes just `handle_.Reset()`, and the destructor no longer needs to remember to close. I prefer this to keeping `Close` plus a destructor call, because in that shape every other resource would still need its own repeated zero check and its own chance to slip. The rest of the codebase gets the same family of wrappers: owned database, memory, note and computation.

There are edge cases to keep in mind. A failed `OpenDatabase` must leave the wrapper empty, or at least not cause a close of garbage. Whether `Receive()` clears a previous value, and what the engine writes on failure, still needs a look. Before this change, `Open` returned early whenever a handle was held, and it should keep doing so. Tests should pin down four things: repeated `Open` calls open only once, `Close` followed by `Open` reopens, a failed open leaves `handle_` empty, and destroying the node closes exactly once.